The ghost and rain frame benchmarks don't compare like with like. To build pixman's side, they rebuild each frame by hand. They copy the ghost's star fade curve and floor the positions. They recompute every drop's stretched size. They load the sprites a second time. Nothing checks that pixman actually drew the same image. Any change to the effects makes the two sides drift apart without anyone noticing.

I want pixman to draw exactly what the effects draw, whatever that is. The two outputs should be compared within a stated, explained tolerance. Both frames should be reported the same way as the other converted scene benchmarks. The sparse-mask construction benchmark stays as it is.

Today BM_GhostFrame updates an FxGhost 150 times and then walks its mStars. For each star already in flight (mT at or above zero), it recomputes the tint itself: q = mT/mDuration, a ramp up over the first 0.15 and down over the last 0.15. It then adds a turned sprite to a PixmanFrame through a hand-built inverse matrix and a solid-fill mask. BM_RainFrame does the same for FxRain's particles. It scales the drop's size by mScale and attaches a separable box filter whenever the size changes. Both then time our DrawFrame against PixmanFrame::Draw through Bench::SideBySide. The peer is a second implementation of the effects. It is right only as long as someone keeps the fade curve, the rounding of positions and the sizes in step with the game code. Nothing ever compares the pixels the two sides produce.

The cleaner cause to remove is the duplication itself. The screen can become a Bench::RecordingImage instead of a plain MemoryImage. DrawFrame then records whatever calls the ghost or the rain really make, and RecordedFrame.h replays them through pixman: the stars nearest, as the matrix blit samples them unfiltered, and the shrunk drops through the box filter, as our smooth stretch averages them. The other scene benchmarks are moving the same way, so Bench::FrameWork and JORL_FIGURE should be reused rather than fixing up the hand-built matrices. After that, PixmanPicture, Fade, Sprite, PixmanFrame and LoadSprite have no users and can go, along with the pixman include and the two BENCHMARK registrations.

Because a figure's work outlives the setup lambda, the ghost and the rain can no longer be stack locals. I'll hold them in shared_ptrs and capture only a raw pointer in the draw closure. Then I chain them into w.keep as a pair with whatever keep FrameWork already set, so neither object dies while the work runs. Getting that ownership wrong would give a dangling effect at replay time. I'll also seed the random generator before constructing each effect, as now (17 and 18), so the recorded frame stays reproducible.

The comparison needs a tolerance that says honestly why the outputs differ. For the ghost I'll give 16 and 0.002, which I read as a per-channel limit and a share of pixels allowed past it. The note names the rasteriser's own steps: alpha from 240 up is written opaque, and 8 and below is skipped. The additive sum divides by 256, and the stars' edges differ. For the rain I'll give 6 and 0, blaming rounding: ours shifts by 256 where pixman divides by 255. The numbers should stay tight enough that a real sampling or placement mismatch fails, rather than being loosened until anything passes.

The rain's particle spread stays as it is. Each mT is set to mLife times i%97/97 minus 0.01, then one Update, so every drop is in flight along its path. The "stars" and "drops" counters disappear. I'll keep the file's header comment in step with the new arrangement. BM_GhostConstructSparseMask is unrelated and stays registered with manual time in milliseconds.

What the figures should pin down is that pixman's replay matches our frame within those tolerances for both effects. If an effect's drawing changes, the comparison should fail instead of silently measuring a different picture. It's worth checking once that the recording captures the tint alpha and additive mode for the stars, and the stretch filtering for the drops. Those are exactly the details the old hand-built peer reproduced by copying.